The editor's checker re-runs after every edit and decodes every sound file in the course each time. A long loop sound gets decoded over and over even when it has not changed. A sound file should be decoded again only when the file itself has changed.

Right now the thorough check in Format2Check::run passes soundProblem straight into AuthorValidationOptions. So every recheck the ChecksPanel schedules after an edit opens each sound with libsndfile and reads it to the end. I want a small cache keyed by path that remembers the last answer together with the file's modification time and size, and reuses it while both match. Hashing the contents would still mean reading the whole file, so it gains nothing. The checks run on a worker thread, so the map sits behind a QMutex. I release the lock while decoding, so one slow file doesn't block lookups for the others. A process-wide shared instance lets every tool reuse the same results.

I only store a result when the path is a regular file. A FIFO or a missing file gets looked at again next time, so fixing it shows up right away. The validation options need a lambda that forwards to the shared cache. A test should write a valid wav and check it. It should then overwrite the file with junk of the same size and restore the old timestamp, and confirm the cached empty answer still comes back. Finally it should shrink the file by one byte and expect "does not decode as a sound".